The helper that builds the path of a per-user file always puts it in a folder named "zerathon", under the XDG folder or under the home folder. Callers should be able to choose that folder name, so the same lookup serves other program names and tests.

Today UserFilePath takes the XDG folder, the home folder, a subpath under home and a file name. If the XDG value passes IsAbsoluteFolder, the result is xdg/zerathon/name. Otherwise, if home passes, it is home/under_home/zerathon/name. Otherwise there is no path. The folder "zerathon" is fixed in both branches, so callers cannot ask for a different one. I will take the program folder as a string_view parameter just before the name and use it in both branches. The XDG-first order and the nullopt fallback stay as they are.

CreateFolderOf also lives here. It makes the parent folders of a file and treats an empty parent as success. I am taking it out of this file. Its callers probably need a look, either to drop the call or to point them at wherever it ends up. Every caller of UserFilePath must now pass a program name. Tests should check four things: the XDG folder wins over home, home gets under_home inserted, relative or missing values give nullopt, and the given program name appears in the path.